The viewer's frame pacing on the SDL back end busy-waits through the end of every frame, which burns CPU. It also fights the display: when the present already waits for the retrace of a 60 Hz screen, pacing adds its own wait on top, and frames slip. The viewer should hold a steady 60 frames a second on any display, sleeping rather than spinning. A 60 Hz retrace that already happened should set the beat, with no extra sleep added. There should also be a way to record when each frame ended, so pacing can be measured from outside.

Today pace_frame computes the interval as SDL_GetPerformanceFrequency() / 60 and remembers last_pace. When the previous pace is set and the counter is still short of the target, it calls SDL_Delay for one millisecond less than the remaining time, truncated to whole milliseconds. It then spins on SDL_GetPerformanceCounter until the target. On time it advances last_pace by one interval, and otherwise restarts from now. Several things go wrong with this. The spin costs a core every frame. The integer division truncates the interval, so the beat drifts slightly fast of 60 Hz. Nothing here knows the present may already have blocked on a vsync. On a 60 Hz display the retrace and this timer each impose a wait, and the two phases beat against each other.

I want to sleep to an absolute deadline instead of spinning. clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME does exactly that. A signal interruption can simply retry with the same timespec, because the deadline is absolute and nothing has to be recomputed. I'll work in nanoseconds from CLOCK_MONOTONIC through a small pacing_now_ns helper, so the interval constant can be exact rather than a truncated counter quotient. This ties the file to POSIX rather than SDL's portable timer. That's acceptable for this back end, but probably worth checking against the build targets.

The beat logic itself belongs somewhere testable, so it moves out to beat.h. There, beat_next covers the timer-driven case and beat_after_retrace covers the case where the present waited on a 60 Hz retrace. Both take the Beat state, now, frame_interval_ns and beat_stall_ns. The old "keep exact while keeping up, restart after a stall" rule becomes explicit through the stall threshold instead of the implicit `now < target` test. I still need to check that beat.h defines those constants and functions with those signatures.

The present path has to say when it waited for a retrace. I'll expose pacing_note_retrace_present, declared in hooks.h, which sets a flag. pace_frame consumes that flag and clears it every frame, so one vsynced present doesn't leak into the next frame. The presenting code will need to call this only when it knows the display is 60 Hz and vsync is in effect. That caller still needs to be wired in elsewhere. After choosing the deadline, pace_frame sleeps only when it lies in the future. A stalled frame therefore never sleeps.

For measurement, a QUILLON_FRAME_LOG environment variable names a file. On the first frame I read it once, reserve room for 2^16 entries and register an atexit writer. Each frame appends its end time until capacity is reached, so there are no reallocations mid-run. At exit the file is written with one nanosecond value per line, which a script can read. Frames beyond that cap are dropped silently. A file that can't be opened is also ignored, because the log must never break the viewer. State lives in a function-local static to avoid init-order issues with the atexit registration.

Tests should pin the beat functions with a fake clock. Frames that keep up should land on exact multiples of the interval. A delay beyond the stall threshold should rebase to now rather than bursting to catch up. After a retrace present, the returned deadline should not add a sleep. The first call should start the beat cleanly.